Commands after global setup read the builder's global record by dereferencing the handle directly and assume it is still locked. The record should be locked for each use, with too-small or missing handles rejected. The global-record test must stop expecting an all-zero record and balanced locks after builder setup.

Today LockedBuilderGlobals just casts *in_data->global_data and trusts that the record stayed locked from global setup. BuilderParamsSetup relies on that. I'm replacing it with a scoped BuilderGlobalsLock. It takes the handle suite, checks host_get_handle_size against sizeof(BuilderGlobals), locks the handle and unlocks it on exit. get() stays null when there is no record, the handle is too small, or the lock fails. Setup still keeps one lock of its own until setdown, because pointers into the record, such as a design's petal layout entry, are handed to other effects. The header comment on global setup should say so as well.

That breaks this test's assumptions. Setup fills the tables, so the record isn't 13924 zero bytes. The test should only pin its size to 13924. Locks and unlocks no longer balance after builder setup, because of that one deliberate lock. So the balance check moves to just after the render effect's setdown, where it still holds.